Several Qt windows each keep their own private copy of the same two helpers: one that builds a control-array element's object name, and one that suppresses change signals while a window updates its own controls. The copies can drift apart. There should be one shared definition that every window uses.

Right now this window defines IndexedName in its anonymous namespace. It builds name + "_" + index, the objectName scheme that control-array elements use so tests can find them. The window also defines an Updating guard that raises and lowers an int depth counter. Identical copies of IndexedName sit in several other windows, and Updating is repeated in at least the messages and editor windows. Those repeats drift only in their comments, and one copy has no comment at all. I'll move both into the shared qt controls header next to Make, as an inline function and a class, and add the include of string there. Each window then pulls them in with using-declarations, the same way it already does for PlaceTwips.

I'm keeping the bodies unchanged so the object names and the signal suppression behave as before. Any window that uses these helpers needs the shared header. The messages window has to include it explicitly, and the others probably already get it for Make. I'll also search for any remaining local copies, which would otherwise clash with the using-declaration. For tests, existing control lookups by names like "x_0" should still pass. One test can pin IndexedName's exact format, and another can check that a programmatic update raises no user-level handler.